File names that contain characters outside the system's narrow code page do not work on Windows. Saving a project through the safe-file path opens, renames and checks the read-only attribute using narrow-character calls, so such a name is mangled or refused. When a save replaces an existing file, the target also loses its attributes, security and creation time. Every failed move is reported as access denied, even when the real cause is a missing folder or a full disk. Names should survive exactly as given, and replacing a file should keep its properties. The same UTF-8 path conversion is also copied into several files and should be kept in one place.

In this file, the read command has its own FsPath and Utf8 helpers. They turn a UTF-8 std::string into a std::filesystem::path through u8string and back. OutputProblem uses them to find the output's parent folder, and SaveElsewhere uses them to build fallback names. The safe-file code, the file commands and the export command each hold near-identical copies. The copies even differ in small ways, such as iterating the u8string in one place and reinterpreting it in another. The real Windows bug is elsewhere: the safe-file code passes narrow strings to _open, MoveFileExA and GetFileAttributesA, and those read the bytes in the active code page, not as UTF-8.

I want one shared header, framework/FilePath.h, with PathFromUtf8 and PathToUtf8. Every caller then converts the same way, and the Windows code can get wide strings from the path with c_str() or wstring(). I am not adding wide conversions at each call site, because that would just repeat the duplication. In this file the change is mechanical: drop the local helpers and call the shared ones in OutputProblem and SaveElsewhere. Behaviour should stay the same, since the conversion is the same u8string round trip. The safe-file side does the real work. It moves to _wopen and _wremove, and it uses ReplaceFileW when the target exists, falling back to MoveFileExW. It also maps Win32 errors to ENOENT, ENOSPC, EROFS or EACCES so the user sees the true cause.

Edge cases: an empty parent folder must still mean the current folder. In FileException this stays ".", and in OutputProblem it is skipped by the empty check. A test should save to, and read back from, a name with non-ASCII characters and check that the bytes match. On Windows it should also check that replacing a file keeps its attributes, and that the folder and fallback names in messages come out as correct UTF-8.